Nothing records how a child did on each word after it is finished. Today the game counts the points, and that is all it keeps. It does not keep which keys were wrong, how many hints were taken, or when the word was presented and finished. Parents and teachers want a journal of results. For every finished word it should note the list, group, item, word, letter count, wrong keys with what was expected, hints, points, and the game start, presentation and finish times.

Right now applyLetter folds a mismatch into the same early return as a finished word or an out-of-range position. It beeps, and nothing is remembered. A hint only lowers CountAvailable. The state holds no times, so when a word ends nothing can say when the game began or when the word appeared. I want GameState to carry the game start time, the presentation time, a list of wrong keys (typed and expected) and a hint count. Mismatches should be recorded only when a letter was really expected, so the finished-word and empty-expected paths stay silent. Hints should count even once CountAvailable has reached zero. The lists must reset in presentNextWord, or one word's mistakes leak into the next.

Times should come from a clock service passed in rather than read directly. That keeps the game logic deterministic. The same goes for the journal: it is a service the game tells about each finished word, and a fake can record it. The group is the name of the item's parent folder, and the list is the word folder's name when there is one.

The test should play every word of the Animals list the same way. Type a wrong "9", take a hint, type a wrong space, then finish with one more hint. For each word it then checks every fact the journal was told, including the exact wrong-key pairs, two hints, and points of letters minus two. It also pins the ordering of the times with a clock that steps a second per look, and checks that gameStarted is the same for all words. The final score text should read "6 out of 12".